Settings files written by old Mac editors end their lines with a lone carriage return, and today such a file reads as one long line, so every section and key in it is lost. Entries stored in another encoding, such as the saved address history, come back changed when the program writes them again, because it decodes and re-encodes them. A save can also produce a file larger than the program will read, so the next start treats the whole file as unreadable. Lone-CR files should read correctly, stored bytes should survive untouched, and a save must never leave a file the program then refuses.

Right now the constructor does its own checks with QFileInfo: it tells a missing file from an existing one, accepts only isFile(), rejects anything above MaxFileSize, reads at most MaxFileSize + 1 bytes, and marks the file unreadable on an error or excess. The address book loader repeats almost the same sequence, so I am putting both behind one shared regular-file reader. It reports Missing separately from the other failures and returns the bytes. Here a missing file still means a new, empty profile, and any other failure still sets m_unreadable.

The parser looks for '\n' with memchr and treats a CR just before it as part of a CR LF ending. A lone CR is never a line end, so a file using only CRs becomes a single Line. Any header or key after the first one sits inside that text and cannot be found. I will search for either '\n' or '\r' with std::find_if. A CR followed by LF counts as one CR LF ending, a lone CR becomes a new "\r" ending, and LF stays as it is. Because the first ending found sets m_lineEnd, lines added later to a CR file get CR endings too, and content() writes every untouched line back with the ending it had. The edge cases are a CR as the very last byte, which the found + 1 < end check covers, a CR LF split across nothing, and blank lines between two CRs, which must stay empty lines and not merge.

For the encoding problem, writeString compares and stores decoded text, so bytes that are not valid UTF-8 come back as Latin-1 letters encoded in UTF-8. I am adding readBytes, which cuts the value like readString but keeps its raw bytes, and writeBytes, which only turns line breaks into blanks and compares the stored bytes directly. writeBytes shares one setValue with writeString, so finding or creating the section and placing a new key exist in a single place. The singleLine helper moves to file scope so both writers can use it.

History pruning needs to drop many keys from one section. Calling a removal once per key would rebuild the section each time, so removeKeysIf does it in one pass. It skips the header line, passes the lower-cased key name to the predicate, and recomputes insertAt so that new keys still go after the last line kept before the old insertion point, never lower than 1. It then clears the key index and marks the block unindexed so lookups rebuild it. It returns 0 without setting m_changed when nothing matched.

For the size cap, contentSize adds the lines and their endings, plus 3 bytes when m_byteOrderMark is set, without building the whole buffer. save() refuses to write when that total is above MaxFileSize. The check comes after the early return for an unchanged file that still exists, so a file that is already oversized and left untouched is not reported as a failure. Callers such as the history code probably need to drop entries and try again, and I still need to check that each caller handles a false result.

Tests should cover: lone-CR, CR LF and mixed files parsing into the right keys and round-tripping byte for byte; a trailing lone CR; new keys taking the file's ending; Latin-1 bytes written through writeBytes and read back unchanged; removeKeysIf counts and where the next key goes; save() failing once content exceeds the cap; and a FIFO, a directory or an oversized file still reading as unreadable while a missing path starts empty.